The bookmark import tests check well-formed exports and a set of hand-picked broken files, but nothing checks how the reader copes with arbitrarily damaged input. Real exports can be truncated, corrupted or half-edited. Whatever the damage, importing should never crash, and it should never give an empty, meaningless outcome. Every read should end in exactly one of two ways: parsed bookmarks, or a readable error message. I want a repeatable test that feeds damaged versions of our existing HTML and JSON fixtures through the reader and enforces this. Failures must be reproducible and must say which file and attempt went wrong.

Today the test class covers precise error messages for a fixed table of broken files in brokenFilesFailWithAPreciseMessage, and bounded behaviour for extreme shapes in worstShapesStayBounded. Both use inputs someone thought of in advance. The reader, BookmarkFileReader::read, returns a BookmarkReadResult that carries an optional bookmarks value and an error string. The contract I care about is that exactly one of these is set. Nothing currently tests that contract on input nobody anticipated, so a path that returns neither, or both, could go unnoticed. So could a crash inside the HTML or JSON handling.

I'll add a new slot that takes the four real fixtures and mutates each one many times: the two HTML exports, the Chromium Bookmarks JSON and the Firefox backup JSON. The mutations are overwriting a byte, deleting a short run, inserting a copy of another chunk of the file, and truncating. These are cheap and cover the typical damage: corrupted bytes, missing closing tags or brackets, duplicated fragments and cut-off files. I'll seed QRandomGenerator with a fixed value so every run sees the same inputs and a failure can be replayed. That needs the QRandomGenerator include. Generating inputs from scratch would mostly hit the first syntax check. Mutating valid fixtures reaches deeper parsing paths.

Edge cases matter. Deletion and truncation can empty the buffer, so the edit loop stops once the data is empty, because bounded(0) must not be called. The assertion is has_value() differing from !error.isEmpty(). That rejects both "neither" and "both". The failure message includes the fixture name, the round number and the error text, so the mutated input can be rebuilt from the seed. If this turns up a real gap in the reader, that code will need a fix too.